Converting a DVD title produces an output that has no chapters. This holds whether the user converts the whole title or picks a range of chapters. The disc's chapter structure is simply lost, so players cannot jump between chapters in the result.

The converted file should carry the title's chapters, named by their number on the disc ("Chapter 2", "Chapter 3", …). When a range is chosen, only those chapters should appear, timed from the start of the output. This should work for MP4 and MOV output alike.

Right now, `TCustomFFmpeg::SetChapters` builds the output's chapters in two ways. In one, it makes a chapter per input file, titled from the file name. In the other, it copies the chapters the demuxer already holds, clamped to the output limit. Both go through a local `AddChapter` helper in an anonymous namespace. That helper allocates an `AVChapter` with `av_mallocz`, sets a microsecond time base, copies the tags, grows `muxer->chapters` with `av_realloc_array`, and throws `EngineError` if an allocation fails.

A DVD title reaches FFmpeg as a custom stream, so its demuxer has no chapters. The copy path therefore has nothing to carry over. The fix is to give the stream its chapters and put them on the demuxer when the source input is opened. The existing copy path then handles them unchanged. The same append logic is needed against an input `AVFormatContext`, so I'm moving the helper into a shared common unit as `AppendChapter` instead of duplicating the allocation code. This file then only includes that header. It drops `libavutil/mem.h` and `EngineError.h`, which the helper alone needed. Its two call sites are renamed.

On the source side, the DVD stream computes chapters from the title's length table over the chosen range, starting at zero. It stops at the first nonpositive or implausible length, or at the table's capacity. The opener offsets each chapter by the first window's start, so the chapters sit on the streams' clock, and it reports an allocation failure as an open error. SetChapters already clamps the start to zero and the end to the limit, which should cover a last chapter that runs past the output. A test should pin down several things. For a chosen range, the titles are "Chapter 2" and "Chapter 3" with no third chapter. The first starts near 0, the chapters are contiguous, and the last ends near the duration. For a whole-title MOV, exactly three chapters appear.